The trace and rate-limit tests are spread over more cases and scaffolding than their behaviour needs. The hook test and the raw hex-dump test each set up and read the capture separately. The rate limiter has its own fixture class with a helper method and a member state, just to serve two short tests. I want the same behaviours pinned down with less structure: fewer test cases, no extra fixture class, and no weaker checks. Gating, tagging, time stamps, the 32-byte dump limit, window ends and suppression reports must all still be covered.

Today the Trace fixture has HookGetsWholeTextsGatedTaggedAndStamped and RawDumpListsAtMost32BytesAndTheFullLength as separate tests. The first drives XEL_TRACE and xel_traceout, then turns on time_enable with fake_now and checks three captured lines plus an empty syslog. The second calls xel_traceout_raw five times, including a null name, null bytes and a negative length, and compares capture_.texts(). Below them, a RateLimit subclass of Trace holds a ratelimit_state rs_ filled with 9s and an at() helper that sets fake_now and counts how many ___ratelimit calls pass. Two tests use it: one for interval 0 and burst 0, one for a burst of 10 and the window end. This is part of a wider trimming of the test suite. The crash-file, fifo and lib-helper tests lose some of their finer checks in the same pass.

For the trace pair I fold the raw dumps into the hook test. Order matters here. Once time_enable is set, later output carries the "03.999" stamp, so every xel_traceout_raw call has to come before the clock is switched on. The stamped "[lib fifo_handle +57  ]" line then becomes the last of eight lines. I keep the separate checks on lines[0]: the regex and the position of "]shown" that proves the padding to 4. I keep lines[1].level at 3. For the rest I build one list of texts from index 1 onward and compare it against the expected seven. The syslog-empty check now also covers the raw dumps, which it did not before. The 400-character call's return value can join the sum with the null-format call and the evaluated counter. That pins one more thing, that the long call returns 0, without adding a line.

For the rate limiter I drop the subclass. A local ratelimit_state initialised to 9s and a lambda capturing it by reference do the same job as at() and rs_. This keeps the "init must clear it all" point, because the 9s are still there before the first ratelimit_state_init(&rs, 0, 0). I considered keeping the fixture and only merging the tests. But a class that exists for one test is exactly the scaffolding I want gone.

Merging the two rate-limit tests has one trap. The first half leaves "rl: 3 callbacks suppressed\n" in the capture, and the second half expects capture_.lines() to be empty after the refused calls. So I call capture_.clear() between them. The second half then sets lib_level and cc_level to 0 to show the report goes out at level 6 whatever the levels. Nothing in the first half depends on those levels being high, so changing them mid-test is fine. Re-initialising the same rs with 5 and 10 also has to reset missed, printed and begin, which init is already required to do.

The comments above each merged test need rewriting so they still state every behaviour being pinned down. That means the 32-byte cap with the full length, and the window holding up to and including begin + interval to the microsecond.

What the tests must still pin down: arguments of a gated XEL_TRACE are not evaluated, and the tag is padded. The hook gets each whole text once and syslog gets nothing. The dump lists at most 32 bytes and reports bad input without crashing. For the limiter: interval 0, a null limiter and the pre-init trace limiter all pass; burst 0 refuses all yet reports; a clock stepped back stays in the window; and the first call after the window reports the refused count.